When a process forks while a device or FUSE mount is stalled, the child inherits the parent's "shut" state for that device but not the stuck worker thread. Once the device answers again, the child should be able to query volume info normally. It must never hang or stay blocked on a lock left by the parent's threads.

Today the hostile test for a stalled device checks that a stall costs one bounded wait and at most one extra thread, then waits until the device answers and checks that volume_info succeeds. It does not cover fork. After fork the child gets a copy of whatever gate or lock the stuck worker held or had marked shut, but the worker itself does not exist in the child. Nothing in the child will ever reopen that gate, so volume_info there can block or fail forever. The library side probably needs a fork handler, or a pid check, that resets the per-device stall state in the child. I still need to look at where that state lives.

The test should fork while the worker is stuck. The child resumes the server and polls volume_info(*name) up to 100 times with 50 ms sleeps, exiting 0 on success. The parent waits with WNOHANG for a bounded 300 × 50 ms, because a deadlocked child would otherwise hang the suite. On timeout it kills the child with SIGKILL and reaps it, then expects exit status 0. The child calls _exit so it does not run gtest teardown.